When a model is bundled with its texture images, each image is checked first and then opened again by path when the zip is written. If the file is changed, replaced or swapped for something else between those two steps, the bundle can contain bytes that were never checked: a larger file, a different picture, or something that blocks the writer. The bundle should contain exactly the images that passed the checks, with the contents and length they had at that moment. Renaming, deleting or growing a file afterwards must not change what ends up in the archive.

Right now `writeArchive` takes a map from referenced name to path. For each companion, `addStoredFile` calls `fopen(path, "rbe")` itself and hands the stream to `zip_source_filep` with length -1, so at `zip_close` libzip reads whatever file was at that path when `addStoredFile` opened it. Image validation happens earlier, elsewhere, by path too: `hasImageSignature` opens the file, reads a few bytes and closes it. Nothing ties the file that was checked to the file that is later read.

The bundler now produces `Companion` values that hold the descriptor opened during validation and the size seen by `fstat`. So `writeBundle` and `writeArchive` should take a `std::vector<Companion>`, and `addStoredFile` should receive an already open `FILE*` plus a length instead of opening by path. I could pass the `Companion` descriptor to `fdopen` directly, but the zip source takes ownership and closes the stream, and the `Companion` still owns its `UniqueFd`. That would close the same descriptor twice. So I duplicate it with `F_DUPFD_CLOEXEC`, wrap the copy with `fdopen(..., "rb")`, and release the copy's guard only when `fdopen` succeeds. If it fails, the duplicate closes itself, `addStoredFile` sees a null stream and returns false, and that companion is left out. The model path keeps its old behaviour, opened by path with length -1, so its call site does the `fopen` inline.

Passing the recorded size as the length means bytes appended after the check are not archived. The duplicate shares its file offset with the original. That is probably harmless: the signature check uses `pread`, and libzip should seek to the start of the slice itself, which is worth confirming. If the file is truncated below the recorded size meanwhile, libzip will probably fail the read at `zip_close`. In that case the whole archive fails rather than storing a short entry, which I need to verify and accept. An entry whose name is already taken is still rejected by `zip_file_add`, and its stream is closed in the existing failure path, so the comment on that loop narrows to that case.

Callers change too. `prepare` now collects `Companion` objects from `openCompanion` instead of filling a map of paths. Anything else that calls `writeBundle` with the old map needs updating. `Companion` is move-only because of `UniqueFd`, so the vector has to be built by moving.

A test should open a companion, then overwrite it with different content, append to it, or unlink it, and check that the zip entry holds exactly the original bytes at the original size. It should also check that the `Companion` descriptors stay valid after `writeBundle` returns, and that the process's open descriptor count is unchanged afterwards. A further case is a duplicate file name among companions, which should produce one entry and no leaked stream.